The table of test cases in the NoiseBand TableOfCurves test gets reflowed by the auto-formatter. That scatters each case's raw points, expected values and index lists, and makes the table hard to read and review. The table's hand-made layout should survive formatting runs.

TableOfCurves declares a local struct with fields such as what, raw, loopCount, index1 and index2. It then fills an array, cases, with brace-initialised rows, one row per scenario. Each row is laid out by hand: a description string, then the raw point pairs on their own line, then the expected vectors and indices. When clang-format runs over the file, it is free to rewrap these nested braces by column limit. That would break the per-case alignment and hide which values belong together.

I want to leave the formatter on for the rest of the file and not reformat the data into a shape it accepts. So I'll turn formatting off just around the array initializer and back on right after the closing brace, before the for loop that iterates cases. The struct fields above the array and the loop body below it still get normal formatting. This changes no behaviour, so the test itself needs nothing new. The check is that a format pass leaves the table untouched.